AlphaBlend with a constant source alpha is too slow for one common case. The ending sequence blends a full frame onto a 32-bit target every frame, and each pixel goes through the general conversion path with a separate divide-by-255 for each channel. When both the source and the target are 32-bit colour bitmaps, the blend should run much faster. The output must stay bit-for-bit identical to today's, including when the source is stretched or clipped, at the extreme alpha values 0 and 255, and when a bitmap is blended onto itself.

Today AlphaBlend maps both axes, gets a source through SourceFor, builds a PixelConverter, and then mixes each channel with a small lambda that computes (sc * a + dc * keep + 127) / 255. This is correct for every format pair, but in the common 32-on-32 case it pays for the converter and does three divides per pixel. The file already has a pattern for this kind of work: a plain always-inline loop compiled twice, once for the baseline and once under the avx2 target, and picked at run time through HasAvx2(), as Fill32 does. I want a row blend built the same way, so the compiler can vectorise the AVX2 copy, and AlphaBlend can call it one row at a time when FastPathsEnabled() is set and both bitmaps are 32 bits per pixel.

To make the loop vectorise well, I pack red and blue into one word with the mask 0x00FF00FF and handle green on its own. Each lane's sum is at most 255·a + 255·(255−a) + 127, which is below 65535, so no lane carries into the next. For such a value v, v / 255 equals (v + 1 + v / 256) / 256. In the packed form I get v / 256 by shifting right 8 and masking, and adding 1 to each lane still cannot overflow 16 bits. Rounding is the same as the lambda's +127, so the results should match exactly. The alpha byte comes out as zero. I need to check that the general path leaves that byte the same way.

On the caller side, contiguous source columns go straight in from xs.source[0]. Otherwise I gather them into a thread_local row first. Rows come from ys.source, and target.PixelsChanged() is called before writing. Both kernel pointers are marked __restrict, so a self-blend with overlapping rows relies on SourceFor handing back a separate copy in that case. That is probably what the copy argument is for, but I need to confirm it.

The test should compare fast and general results across the existing geometries. It should use alphas 0, 1, 128, 254 and 255, and include an 8-bit source that must still take the general path. It also needs one overlapping self-blend on a single canvas, checking that both pixels and return values agree.